Blurs and offset averages get very slow on large renders, now that images can be rendered at sizes up to 8192 pixels on a side. The averaging code makes a full pass over every row in range for each tap, on one core, so time grows with image area times kernel size. It should run much faster, use the threads a raster allows, and still produce exactly the same pixels, bit for bit, whatever the thread count or machine. Output must stay reproducible, because renders are compared and reused across runs.

Today `AverageAccumulator::AddShifted` adds one shifted, weighted copy of the padded source to the sums. It covers every row from firstRow to lastRow, across the full width and in all four planes. `AverageAtOffsets` and both Gaussian passes call it once per offset or kernel entry. So for a kernel of 2m + 1 taps, the whole row range of sums and source is streamed through memory 2m + 1 times. At small sizes that fits in cache and nobody notices. At thousands of pixels per side each pass evicts the last, and the work is pure memory traffic on a single core.

The fix has to keep one property the header already promises: each pixel's sums receive their terms in the order of the calls. Float addition is not associative, so that order decides the bits. The key observation is that the order only matters per pixel. I can pass the whole tap list at once and reorder the loops freely around it. Loop over column tiles, then over rows, then over taps, and the innermost add for any one pixel still goes tap by tap. The tile width is chosen so that one tile's source rows for every tap, 2m + 1 rows of four planes, stay around a mebibyte. That comes out as (1 << 16) / (2m + 1) columns, clamped between 64 and the width. Splitting the row range over threads keeps the same per-pixel order, since distinct rows never share a sum. The alternative of keeping `AddShifted` and threading each call would pay thread startup per tap and still stream everything per tap, so I am replacing it with a single `AddTaps` taking a `Tap` list.

Threads are only worth it for real work. I will cap the number of parts at the raster's thread count, at the number of rows, and at work >> 22, where work is rows × width × taps. Small calls therefore stay on the calling thread. Part 0 runs on the caller and the others on helpers that are joined at the end. If `std::thread` throws `std::system_error`, that part simply runs inline. A machine without spare threads then gives the same answer, only slower. Row bounds for part p come from rows × p / parts, so the parts tile the range exactly with no gap or overlap.

For vector width I will build the row kernel with `target_clones` for AVX2 and default. The operations stay the same, with no fused multiply-add, since a fused multiply-add would round differently and break bit equality between machines. I clamp lastRow to height − 1 up front and return when firstRow exceeds it. That preserves the old behaviour of ignoring rows past the raster.

Other code has to follow. The header replaces `AddShifted` with the `Tap` struct and `AddTaps`, and documents the guarantee. The Gaussian blur's vertical and horizontal passes build tap vectors and pass `raster.Threads()`. `AverageAtOffsets` does the same, and its comment mentions the threads. The raster needs `Threads()`/`SetThreads()`, defaulting to 1, so that callers running renders side by side stay single-threaded. Any other caller of `AddShifted` still needs a search.

A test should pin down bit equality. Run `AddTaps` with thread counts 1, 2 and many against a naive per-tap, per-row reference. Use several margins so tiles vary, widths that are not a multiple of the tile, and tap lists with mixed dx and dy. Make the work large enough that threading actually kicks in. Cover a lastRow beyond the height, a single-row range and an empty range. Then check that blurred images are byte-identical for different thread settings.